The test sources are no longer consistent with the project's current code style. Long calls and string concatenations run past the narrower line width now wanted. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Switch case labels and trailing comments are not aligned, includes are out of order, and stray double blank lines remain. The edge-emulation test and its sibling test files should be brought in line with that style so that a formatter pass over them produces no changes. No test behaviour, expectation or message may change.

The edge-emulation test file needs no functional change; the problem is layout. The `EdgeEmu` fixture places `protected:` at column zero. `run_case` calls `emulated_edge_mc[p.ps == 2]` on a line that wraps at a wider width than we now want. The `what` description string is built in long concatenation lines. In `EmptyPlaneOrAreaWritesNothing`, two more calls to `emulated_edge_mc` and the `EXPECT_TRUE(std::regex_match(...)) << out` check run past the narrower limit. The file also ends with an extra blank line before the closing namespace comment. The sibling tests show the same issues: fixtures with flush `protected:`, unindented `case` labels in `SampleGen`, misaligned trailing comments and table initialisers, and a `<memory>` include stranded after the project headers.

The cause is that these files were formatted against an older style: a wider column limit, access modifiers at zero offset, and case labels not indented. I want every test file to match what the formatter now produces, so that later functional edits don't arrive mixed with whitespace noise. The fix is to rerun the formatter over the test tree, not to hand-edit individual lines. Hand-wrapping would drift from the tool's own choices and be undone by the next run. Refactoring the calls, for example hoisting arguments into locals to shorten them, would change the code rather than its layout, and that is not the goal here.

The edge cases are all about staying purely cosmetic. Wrapped string concatenations must keep the same operand order, so the `what` text ("WxH at (x,y) of WxH 8-bit/16-bit") comes out byte-for-byte identical. Wrapped regex patterns such as `" failed at .+:[0-9]+\\.\n"` and the `n <= 8` pattern must keep their escapes untouched. The stream `<< out` moving onto its own line must stay attached to the same assertion. In `SampleGen`, re-indenting the `case` labels keeps the braces around the `smooth` branch, so its local `v` stays scoped. Moving `<memory>` into the sorted system-include block is harmless because it is a standard header with no ordering dependence.

Beyond this file, the same pass has to reach the host API test, the checkasm helpers and chroma checker, and the inter-layer prediction test, so the whole directory is consistent at once. Whatever formatter configuration the project keeps probably needs a look, to confirm it already carries the narrower width, indented access modifiers and indented case labels. Otherwise the next run would undo this.

No new test is needed, because nothing observable changes. What should be pinned down is that the existing suites (`EdgeEmu`, `HostApi`, `LastFrame`, `InterLayerPred` and the checkasm comparisons) pass exactly as before, with the same captured-stdout expectations and guard-byte checks. Running the formatter again in check mode over these files should report nothing to change.